Alert dialogs with a long message come up taller than their text. Below the wrapped message there is an empty band above the buttons, so the dialog looks padded and unfinished. The bigger the gap between the label's widest and narrowest layouts, the worse it gets. This happens whether or not the dialog has a parent window, and whether or not the dialog needed narrowing to fit. A dialog should be exactly as tall as its wrapped text needs at the width it ends up with, and still be centred on its parent window when it has one.

In `makeAlert`, each alert label wraps with a `max_width_chars` of 60. It is also given `width_chars` of its text length, capped at 40, because a wrapping label otherwise asks for the height of a one-word-per-line layout. `fitToParent` then returns early in two cases: when there is no dialog parent, and when the dialog's natural width already fits the room. Otherwise it wraps every label with `wrapLabels`, stacks the buttons if they still do not fit, resizes the window to the smaller of its natural width and the room with a height of 1, and centres it on the parent.

The empty band comes from how GTK sizes the window. A window is never shorter than its minimum-width layout needs. For a wrapping label, the minimum width is set by `width_chars` or by the longest word, while the natural width goes out to `max_width_chars`. So with `width_chars` at 40 and text wrapping at up to 60, the window's minimum height is the height of the 40-character layout. The window is actually as wide as the 60-character layout, which needs fewer lines, so the extra height shows up as blank space above the buttons. The `width_chars` trick only moves the problem: it makes the minimum less absurd, but it is still not the width the label will really have.

My fix is to make each label's minimum equal its natural width. A recursive pass, `holdLabelWidths`, clears any size request, reads the preferred width, and sets the natural width as the size request. The window's minimum-height layout is then the layout it actually shows. The pass clears the request before measuring so that calling it again after wrapping, or on a dialog already held, measures fresh rather than reading back its own earlier value. With this in place, the `width_chars` setting in `makeAlert` has no purpose, and I drop it. In `wrapLabels`, when a label's `width_chars` exceeds the target character count, I reset it to -1 rather than to the target. The label's natural width is then governed by `max_width_chars`, and the hold pins it.

`fitToParent` has to run the hold for every dialog, not only narrowed ones with a parent. Without a parent, the room becomes `G_MAXINT`, so the natural-width test never wraps anything. The hold and the `gtk_window_resize` to natural width still happen, and only the centring is skipped. When the dialog already fits, the wrap and button-stacking step is skipped, but the hold and resize still run.

The recursion also reaches labels inside buttons and any other container. Holding a button label at its natural width is what it would ask for anyway, so that is harmless. Stacked buttons expand, so they are unaffected. Non-wrapping labels already have minimum equal to natural in practice. After the hold, the width used for the resize and for centring is measured again from the held dialog, so the centring uses the final size.

A test should show an alert with no title and a long message, including a long unbreakable file name, and then let it settle. It should then compare the window's actual height with `gtk_widget_get_preferred_height_for_width` at the window's actual width. The height should be no more than the natural height plus a couple of pixels of slack, which pins down that there is no empty band. A screenshot of the shown alert helps to eyeball the result.